In the Customize Columns dialog, a disabled button such as Ok, before anything has changed, looks the same as an enabled one, so users can't tell it won't respond. Disabled buttons there should visibly look disabled, and the test should confirm this.

The existing test already checks that Ok and the Add, Remove, Move Up and Move Down buttons start out disabled via isEnabled(), but nothing checks how they look. In OnInitDialog each button's palette gets a custom Button colour from FaceColor(). The Disabled ButtonText colour probably ends up equal to the Active one in our skin, so the disabled state is invisible. The fix in the dialog sets a grey Disabled ButtonText (128,128,128) in that same per-button palette loop, rather than restyling through a stylesheet or changing the skin globally. That keeps the change local to this dialog's buttons.

The test should pin the visible difference, not a specific grey. It should assert that ok's palette ButtonText differs between the Disabled and Active groups, right after the isEnabled checks, so a later palette tweak that collapses the two fails the test.